In the lobby window, once the user accepts an invitation the Cancel button goes disabled. The user then has no way to stop waiting for the inviter's confirmation. Cancel should stay usable in the accepted state, as it already is while inviting.

Right now UpdateLobbyButtons in TfmLobbyGS enables bnCancel only when the state is Inviting. After accepting, the state becomes TLobbyState::Accepted, and the user waits for the inviter to confirm. Only the Close button remains, so an unresponsive inviter leaves the user stuck with nothing to back out with. The fix is to widen the condition so bnCancel is also enabled in Accepted, with a comment saying why. I would rather name Accepted explicitly than flip the check to something like "not InLobby". That inverted form would also enable Cancel in LoggingOut and InGame, where it makes no sense. The handler behind bnCancel probably assumes it only runs while inviting, so I still need to check that it correctly withdraws an acceptance too.

The table-driven test in LobbyWindow.ButtonsFollowTheLobbyState needs its "accepted" row to expect Cancel enabled. Every other flag in that row stays the same, and so does the "C&lose" caption. The "logging out" and "in a game" rows must still expect Cancel disabled, which pins down that the widening goes no further than Accepted.